The check-in benchmark still prints a line for "the member's visit list read again", as if that re-read were part of checking in. A new visit that sorts last should no longer make the visit list be read again. The line misleads and should go, keeping the refused-decision measurement.

Right now the benchmark reports the durable check-in of a member with 600 visits. It then adds two notes. One times dm.DbVisit->refresh(), described as the desk's grid showing the new row. The other, after Clock::setFixed(start), times CheckIn::period(dm) on a second check-in the same day, which is refused before any write. With the table work, post() checks whether an inserted row sorts after every other row the component shows. If it does, its key goes onto the end of the key list, and the list is no longer reloaded. A new visit is exactly that case, so a full refresh probably no longer happens during check-in.

Keeping or relabelling the refresh note would suggest a cost that check-in no longer pays, so I drop it. I also shorten the comment so it covers only the refused decision. The Clock::setFixed call and the decision measurement stay as they are. The behaviour itself is pinned down by the table tests, which cover a whole list, a partial list and a long detail. The benchmark only needs to stop reporting the stale breakdown.